In the purchase costs dialog, amounts typed into stamp duty, conveyancing or other costs are lost when the user then clicks the "uses scale" box: the fields jump back to their old values and the total ignores the edits. Typed amounts should survive that click. Unticking keeps a typed duty, and ticking replaces the duty with the scale's.

Today OnClick reads only the check box. If it is ticked, it sets stampDuty from ScaleDuty(), then it calls SumCosts. The framework probably refreshes the controls after OnClick returns true, so that refresh writes the stored stampDuty, conveyancing and otherCosts back over whatever the user typed. OnRecalculate and OnOk already read the three fields with ReadValueIfChanged, so the fix is to read them in OnClick as well, before anything else. I'll put the three reads in one private helper, TakeCosts, and call it from OnClick, OnRecalculate and OnOk. Using ReadValueIfChanged instead of a plain read matters: an untouched field shown rounded keeps its full stored value. The rent dialog gets the same treatment, with a helper that also clamps at OK.

Order matters. In OnClick the amounts are taken first, then the box state, and a ticked box overrides the typed duty. I won't call CheckScaleDuty there, because the user has just set the box themselves. In OnRecalculate, CheckScaleDuty now runs after all three reads rather than between them. That is harmless, since it only compares the duty with the scale's. The new method also needs declaring in the class. A test should type 7000 duty and 1200 conveyancing, untick, and expect "7,000", "1,200" and a total of "8,200". Ticking again should show the scale duty, "8,975".